WAV cues start noticeably late. They play on DirectShow MCI devices, which begin a cue a tenth of a second or more after it is asked for, so clicks and feedback sounds lag behind what happens on screen. MCI's plain waveaudio device would start sooner, but it has no loudness of its own, so the effects volume would stop working for cues. Cues should start promptly and still follow the effects volume, and several should still be able to overlap as in a mixer. MP3 target sounds and looping music should keep working as they do now.

Today every sound in WinmmAudio goes through MCI. Cues use a pool of "mpegvideo" devices aliased quenbo_cue, and MP3 targets use a second pool, quenbo_once. PlayOnce opens the next alias in the pool, sets its volume with setaudio and plays it. For cues it also asks for a notification sent to cueNotifyWindow_, and onCueEnd_ counts the ends in cuesEnded_. The music has its own notify window and std::function. DirectShow was picked only because waveaudio cannot set its volume, and DirectShow is what makes cues late. Another MCI device type would not fix both problems, so I am moving cues off MCI onto waveOut. waveOut starts at once and has a volume per device. A separate WaveOutCues member will own those devices and keep the "a new one cuts the last" behaviour of PlayWaveAtVolume.

Once cues no longer use MCI, nothing else asks for a notification except the music. That lets me drop the second window, onCueEnd_, cuesEnded_ and the std::function indirection. NotifyWindowProc can keep a WinmmAudio pointer in GWLP_USERDATA and call OnMusicEnded directly. The Wine quirk still applies: Wine passes no device id with a notification, and a device closed early reports MCI_NOTIFY_ABORTED. With only one kind of sender, an MCI_NOTIFY_SUCCESSFUL message can only mean the music ended. PlayOnce loses its notifyWindow parameter, so the targets now always play without notify. The header comment has to be rewritten to say that each device has its own loudness, either waveOut's or MCI's setaudio.

One detail matters for measurement. An open MCI device keeps its ALSA stream, but a cue's waveOut device closes its stream once the cue has played. So the loudness test's HeardAlone can no longer wait for the capture to pass a second and a half, because a short cue may never get there. It should first pump until no cue is playing and some frames have been captured. Then it should stop once the stream has not grown for about 300 ms, or once more than a second and a half has been mixed. Querying whether cues are playing needs an accessor on WinmmAudio.

The test should confirm that cues still scale with the effects volume on waveOut. It should also confirm that target sounds through MCI measure the same as before.